Bench sources can only produce an ideal sine (or dc). That makes it impossible to test how the analysis copes with a realistic input. Bench descriptions should be able to give a sine harmonics, spurs and added white noise, and fix its starting phase. They should also split one source to two inputs with a known phase or delay between the outputs, so cross-channel measurements can be checked.

Today SourceDescription carries only a level in dBm, a dc voltage and an enabled flag. The sine that reaches a connector gets its phase from the arm-time hash, one per input and acquisition. That means two inputs fed from the same source have unrelated phases. So I add optional fields with neutral defaults, so existing descriptions behave as before. These are harmonicsDbc (2nd through 9th, at most 8), a list of Spur entries, and noiseDbmPerHz. They also include phaseDegrees (NaN means random per acquisition from the bench seed) and the splitter's splitPhaseDegrees and splitDelaySeconds. NaN is used rather than an optional wrapper because it matches the "none" meaning and the numeric style of the other fields. This needs <limits> here, and it still needs a check.

The splitter phase is applied as a delay for every component, not as a flat offset. That way harmonics stay coherent with the fundamental. The signal side gains a source index, a component number, a delay and a start phase on each Sine. It also gains a noise density, which the module adds in quadrature to the converter noise over half the sample rate. The parser must reject more than 8 harmonics and must map the SPLIT1/SPLIT2 outputs. Tests should pin down a fixed phase at the first sample, an equal random phase on both split outputs, the expected lag between them, and the rise in the noise floor.